When the company's own login settings supply a password but no user name, the ODBC login text comes out empty and the password never reaches the driver. That password should be passed on by itself and quoted like any other login value. An empty pair should still give nothing.

Today testoLoginOdbc returns an empty string when the user name is empty, whatever the password. The test pins that with testoLoginOdbc("", "segreta"). The rule fits a login typed in a dialog, where a password without a name means nothing. The company's stored login settings are different: they may legitimately hold a password alone. I keep testoLoginOdbc's behaviour as it is, since its expectations stay in the test. Changing it would alter every caller that relies on it. Instead I add a separate builder, coppieLoginOdbc, which emits only the pairs actually present.

The edge cases to pin are a lone password that contains a semicolon, which must come out as PWD={a;b} with no UID pair, and both values empty, which must give an empty string. The paths that read the company's settings, probably the DbSqlPub values, still need a look so they use the new builder rather than testoLoginOdbc.